Callers of the date and time encoders can ignore the success flag and get back a value that was never written, and nothing warns them. DateOf and TimeOf already do this. DateOf also gives 0 for days outside the years 1 to 9999, so the date part of such a value shows the wrong day. Ignoring the flag should draw a warning, and the date part should always be the day the whole value decodes to.

Today TryEncodeDate, TryEncodeTime and TryEncodeDateTime return a bool that callers are free to drop. DateOf calls TryEncodeDate and returns r whether or not the encoding worked, so any date outside the calendar's years comes back as 0. TimeOf and ModificationTime drop the result in the same way. Marking the three declarations [[nodiscard]] makes the compiler catch every such caller, which is better than hunting for them by hand. I then fix each one it flags. TimeOf and ModificationTime return 0 explicitly when the result is false.

For DateOf, checking the result is not enough, because the failure itself is wrong. I take the whole-day part of DateTimeToMilliseconds instead, so the result is the day the value decodes to even past 9999 or before year 1. Negative values are the edge case: before day 0 the time counts forwards from the day, so -1.25 has date -1 and time 0.25. The tests should pin those values, the last day plus a fraction, the day after the last day, and the date formatting past the range. The DaysFromCivil cast probably also needs tidying if the new warnings flag it.